Removing a character folder should work however its path is written. Today the tests pin only the exact spelling and a trailing backslash. A path that differs from the folder on disk only in letter case must also remove the plain files and then the folder. The same promise should be checked for every spelling, not for one at a time.

Right now the directory-removal tests have two separate cases. One calls DirectoryRemove on D() with an empty pattern. The other passes D() plus a trailing backslash, a null pattern and an explicit third argument of 0. Both expect a nonzero result and that "d" is gone. Nothing checks a spelling that differs only in case, such as root.PathOf("D"). Windows treats that as the same folder, so removal has to follow it. Any place in the removal path that compares or rebuilds names by exact bytes probably needs a look, because it could stop at the first file or skip the folder.

I am folding the cases into one table-driven test: a label, a path and a pattern, with SCOPED_TRACE naming the failing row. Each row removes "d", so every pass recreates the folder with CreateDirectoryA and writes both files again. That keeps the rows independent. The trailing-backslash row now calls DirectoryRemove with two arguments like the others, so the spellings differ only in path and pattern. The test must pin that every spelling returns nonzero and leaves no "d" behind.